Adding an item from a stream only works when that stream holds plaintext. Importing from an archive made under another password means decrypting the whole item first. Stored content arrives encrypted under some cipher, so the import path should accept it as it is and still store it correctly under the library key.

FileImport::AddItemFromStream takes a source stream and a size. It sets up progress, then calls item.Store(source, size, &m_progress), and NewItem::Store hands the stream to the object store's StoreItemContent. Every step assumes the stream holds plaintext. Archive import has ciphertext under the archive's password. I could wrap it in a decrypting stream here. But the object store already encrypts each chunk on worker threads, and decrypting there, beside that encryption, lets the two run side by side. It also lets the store read whole cipher blocks at the end: the last block must be read whole even though only the item's own bytes count.

Here, I only add an optional const TCryptography* encryptedWith, defaulted to nullptr in the header so existing callers keep their behaviour, and pass it through to Store. NewItem::Store and StoreItemContent need the same parameter. A test should pin down that an archived item whose last block is filled with arbitrary bytes imports byte for byte. Its stored chunks should match a plain add, with the fill stored as zeros. Using one byte in the last chunk covers the fill being decrypted on one of the two cipher threads.